When an error window is shown, the main window is disabled until the error window is closed. The error window is not modal, though, so clicking the disabled main window or switching windows can push it behind the main window. The user then sees a frozen application with no visible dialog. The error window should stay stacked above the main window it blocks.

Right now prv_ShowErrorWindow looks up the "MainForm" system reference, disables it, and then calls Common::ShowNonModalFormAsModal on the error window. Nothing ties the error window to the main window in the window system, so it can drop behind the window it is blocking. Reparenting the error window as a child of mainForm would keep it on top. It would also make it disabled along with mainForm, because a widget is disabled when its parent is, and the user could not dismiss the error. So I set the window-level transient parent instead. I force a native handle with winId(), then call windowHandle()->setTransientParent(mainForm's windowHandle()). The widget tree stays as it is.

Edge cases: if mainForm is not visible it probably has no useful native window, so I skip the call. I also guard against either windowHandle being null. The test needs to show mainForm, and inside the queued window callback check that the error window's transientParent equals mainForm's windowHandle while mainForm is still disabled.